Cutting a long range in the cut window (BitBtn3Click) freezes the whole window behind a wait cursor until the copy finishes. It gives no sign of how far along it is, and it offers no way to back out. The cut should show its progress and let the user cancel. A cancel must write nothing and leave any existing output file exactly as it was. The part-writing job should also keep its window responsive during a long part.

Right now BitBtn3Click sets a wait override cursor and calls hdr.CopyRange in one go. It commits the output when more than zero bytes were copied and restores the cursor in both the normal and exception paths. CopyRange does a single target.CopyFrom over the whole span, so no events run until it returns. I'll give CopyRange an optional progress callback. With a callback it copies in fixed steps, reports after each step except the last, and stops early when the callback returns false. Without one it does a single step as before. In the window I'll use a window-modal QProgressDialog scaled 0–1000 and call processEvents in the callback. Auto-reset has to be off, because otherwise reaching the maximum could clear wasCanceled.

Once the copy returns and wasCanceled is true, I return before Commit. That way nothing is written and there's no message. The override cursor and its try/catch go away. WriteParts also has to change: it passes a callback that always continues but remembers a stop request, then stops after the current part. The test should cancel from the first report and check that there's no message, the existing file is untouched, there are no stray files, and LastOutput is empty. A second run without a cancel should complete.